When the program halts on an engine error, the stop box shows only the engine's raw text, for example "Error # 215 (No database in use) … WorkArea = 3 æøå". Users cannot act on that. The box should first say in plain Danish what went wrong and what to do. The engine's text should still follow after it as detail for the supplier.

Today DialogService::MessageBox hands the caller's text straight to the request. A halt on engine error 215 therefore reaches the user as the bare engine line. I mean to route any message that carries an engine failure through TzDs::InUserWords. I spot those messages by "Error # " or "Type mismatch for field" and convert to ANSI and back around the call. Plain texts, such as a caller's own Danish message, pass unchanged. Putting this in MessageBox covers every path that shows such a box, so each caller does not have to reword its own.

The halt test here can no longer compare the whole text. It should check that the text starts with the user-facing sentence, "Der opstod en fejl i datafilerne", and ends with the exact engine text, æøå included, so I know the codec round trip keeps the letters. The caption, the stop icon and the single question should stay as they are. Other tests that expect raw engine text in a box also need updating, such as the lock-refused one. A full disk and another write error should probably be told apart in their wording, which the archive tests should pin down.